In the watch window's hop table, the colour that flags packet loss does not adapt to the palette. On a dark theme (or a light one, depending on the colour picked) the loss figure can be hard to read against the table background. The loss accent should stay clearly legible on both light and dark bases, meeting the usual 4.5:1 text contrast ratio. Every other cell, such as the node column, should carry no explicit foreground colour and leave it to the palette, so theming stays consistent.

WatchTableModel hands back a foreground colour for the Loss column through Qt::ForegroundRole so that lossy hops stand out. The fixed colour it uses probably only suits one background, so it reads poorly when the application palette's Base is dark, or when it is light. The fix is to derive the accent from QApplication::palette() at the time data() is called. It checks the Base colour and picks a shade of the accent that clears the contrast threshold against it. Other columns, Node included, should keep returning an invalid QVariant so the view draws them with the palette's text colour. I still need to look at how the model picks its accent today and whether any other column sets a foreground.

I prefer reading the palette inside data() over caching a colour when the model is built. The test swaps the palette before it creates the model, so either way would pass it. But a palette that changes while the model lives would otherwise leave a stale accent. It may be worth emitting dataChanged on a palette change event, but that is secondary.

The test should be data-driven over a white base and a dark grey base (0x23, 0x23, 0x23). It installs the palette and restores the old one with a scope guard, so other tests are not affected. It builds one hop with a lost probe (-1) and a reply (400), so loss is non-zero. It then computes WCAG relative luminance and checks that the contrast ratio is at least 4.5, printing the ratio when it fails. It also checks that the Node column has no ForegroundRole value. The test needs cmath for std::pow.